Deleting a macro that several buttons play writes every bound button's default in one combined send. If the link drops partway through (the receiver is unplugged or the mouse goes silent), a button can end up holding a mix of the old and new records instead of a coherent binding. Saving or renaming a macro bound to many buttons while the mouse is silent should also raise only one "mouse does not answer" notice. What I want is this: after any cut, each affected button plays the deleted macro, nothing, or its default, and the user is told once.

Today `MacroBinding::deleted` collects every button whose function is a Macro with the deleted label. It then calls `changeRecord` once. Inside the callback it reads each button's `KeyParam` entry from `ConfigIni`. A `0x05` entry with three items becomes a consumer key record, looked up by low byte. One with four items becomes a parsed key combination. Anything else falls back to `hooks.builtInDefault(b)` with a zeroed key slot. The whole record goes out in one send, and only if it was sent does the code refresh each button with `showStored`. That single send is the problem. A cut inside it can leave the mouse with some packets of the new record and some of the old. A button's function byte and its key slot can then disagree.

The page already has setters that write one button's binding in confirmed steps: `hooks.assignMultimediaKey`, `hooks.assignKeyCombination`, and `setButtonKeyCombo` for a function plus key record. Their stepping is built so that a cut leaves the button on its old binding, on no function, or on the new one. I'd rather route the delete through them than teach the bulk record send the same ordering. That way the delete inherits the guarantee the button page relies on, and I get rid of the `std::optional` construction that only existed to fill the record.

So I loop over the bound buttons, each on its own. I validate the config entry exactly as before: the low byte must parse as hex and lie between 0 and 0xFF, `consumerKeyByLowByte` must know it, and the combination must parse. I only hand it to the matching setter when it passes, which I track with a `tried` flag. If nothing usable was tried, the button gets its built-in default with an empty `KeyComboRecord`, and only on success do I call `showStored`. The assign setters probably update the page themselves, which still needs a check. If any step is not confirmed, I stop the loop. Once the mouse is silent, further buttons would only fail again and pile up notices. The rest of the function still clears the selection and closes panels.

"Reported once" across several setter calls needs a scope that groups them. The `WriteAction` guard appears to be that scope, and I wrap the delete loop in it. The same concern applies in `renamed`, which rewrites each bound button's macro record, and in `saved`. In `saved`, the repeat-mode update loops over bound buttons, and so does the delayed timer lambda that emits `SigMacroDownLoadData` per button. Each of those gets a `WriteAction` so one user action yields at most one offline notice. Whether a failed step inside that scope really short-circuits the later writes, rather than just muting the notice, needs checking against `WriteAction` itself.

The tests should pin down the following. Saving a macro bound to four buttons to a sleeping mouse still emits `SigMacroDownLoadData` four times, raises exactly one offline notice, and leaves `currentFlashData` unchanged. The existing delete test's comment shifts from one send to confirmed steps per button, and it keeps checking that a silent mouse changes nothing and is reported once. Other buttons keep their key sequences. The macro-save fixture should wait on the `SigMacroDownLoadData` signal rather than poll the journal, since the signal marks the end of the page's write.

A cut-at-every-boundary test is worth having. It should check that each button plays its old binding, nothing, or the target, and never a function paired with a stale slot. The `heldBy` helper should count the slot only while the function actually plays it, because a button on no function may legitimately leave an untouched slot behind.